Stopping all tasks (for example at shutdown) waits for the conversion workers while still handling window messages. During that wait the main window keeps taking input, and a file dropped on it can start a new conversion. That task may never be stopped, and the task list can change while it is being walked. While stopping, the window should take no input and start no new work, and every task should be stopped before the wait ends. Separately, when the user selects a node in the explorer, the information pane should show which stored tasks could not be listed.

Today StopAllTasks walks root->Tasks() once and calls Stop on each active task. It then walks the list again and, for each task with a converter, spins on Converter().Running(), calling MainThread().ProcessMessages() and Sleep(5). That pumping is needed so the workers can finish. But it also delivers user input and queued requests, such as a drop that ends in NewConversionFromFile. NewConversion appends to the root's tasks and starts the new one. So the vector can grow under a range-for that is still running. A task that starts after the first pass is never stopped, yet the wait loop may keep waiting on it.

I'll add a stopping_ member. NewConversionFromFile returns early while it is set, so a drop already on its way is simply discarded. I'll also disable the window with EnableWindow while waiting, so no fresh input arrives. I only do this if the handle is allocated and the window was enabled, and I only re-enable it in that case. That way a window that something else had disabled stays disabled. The stop-and-wait becomes a single loop. Each round copies the task pointers into a std::vector, stops any that are Active, and marks the round busy if a converter is still running. Only then does it pump messages and sleep. No range-for spans a ProcessMessages call, and anything that slipped in during the previous round is stopped in the next one. Since we still pump messages, a modal loop or a disabled-only approach alone would not cover requests that are already queued. That is why I use both the flag and the disable.

The header comment for StopAllTasks has to say that the window takes no input and starts no conversion while it waits. The stopping_ member goes in the header too.

In FrameExplorervstExplorerChange I'll return early when there is no object. After ShowNodeTasks I'll call FrameInfo->Navigate(object), so the pane shows the node's load log, which is collected while its list loads. I still need to check that Navigate reaches LoadTaskInfo.

Tests should pin down four things. A drop during the wait creates no task. A task that becomes active mid-wait is stopped before return. The enabled state is restored exactly. Selecting a node shows its load-log lines.